Several test fixtures each make their own scratch directory by hand: they call mkdtemp on a hardcoded /tmp pattern in SetUp, remove it with std::filesystem::remove_all in TearDown, and write files through ad-hoc std::ofstream calls. The config-file tests are one of them. This boilerplate is copied from fixture to fixture, and each copy can drift. Tests that need a temporary directory and files in it should do this in one shared, consistent way.

Right now KvconfTest keeps dir_ as a plain std::string. SetUp fills it from mkdtemp with the pattern "/tmp/kvconf_XXXXXX", and TearDown deletes it with std::filesystem::remove_all. WriteConf joins paths by adding "/liraweb.conf" to the string and writes through a temporary std::ofstream opened in binary mode. The file-system layer tests repeat the same pattern, with "fs_layer_" as the prefix, so I am moving both onto shared helpers in tests/support: a TempDir object that creates its directory on construction and removes it on destruction, and a WriteBytes function. In each fixture, dir_ becomes a TempDir member initialized with its prefix, and SetUp and TearDown go away along with the cstdlib and filesystem includes.

For the kvconf tests I need three things from TempDir. Its operator/ must return something that converts to std::string, because WriteConf assigns it to a std::string. That result must also have a c_str() member whose pointer stays valid until the end of the enclosing full-expression, because the missing-file check passes (dir_ / "none.conf").c_str() straight into the call. Path() must return a string, since the directory-as-file case needs dir_.Path().c_str(). WriteBytes has to keep the binary write so content passes through byte for byte. The fs test writes into "sub/" without creating that directory first, so WriteBytes probably has to create parent directories; that needs a look. The assertions themselves stay the same: a missing file, a directory path, and null arguments all still answer nullptr.